Two engine test files each define their own helper for the latency a freshly built JUCE oversampler reports, and the two take their arguments in different orders. The duplication invites drift and wrong calls. One shared helper with a single argument order is wanted.

Today one test file has a local freshJuceLatency taking (stages, channels, block) that returns 0 when stages is zero. The other file has its own copy taking (channels, stages, block), with no zero guard. Both build a juce::dsp::Oversampling with the half-band polyphase IIR filter and report its rounded latency. Because the two copies swap the first two arguments, a call copied from one file into the other would quietly compute the wrong thing. Nothing would complain, since both are ints.

I'll put one inline version in the shared test signals header, next to productSettings, in the enginetest namespace. It takes (channels, stages, block) and keeps the stages == 0 guard, so an engine with no stages expects zero latency. The OversamplingStage test then includes the header and pulls the helper in with a using-declaration. In the Opto engine tests, every call has to flip its first two arguments, for example (channels, k, 512) and (2, 3, 512). The existing latency assertions should stay as they are and still hold after the move.